When the record editor is closed in the middle of placing a component and then opened again, the placement carries on, but the name field always shows "Unknown_1" instead of the name the placement started with. The remaining clicks are made under that wrong name. The pins end up split between two names, the component's bounds break apart, and auto-increment counts on from the wrong name. A placement continued after reopening should keep its own name in the field and on every pin, and end as one component. With no placement running, the field should still open with "Unknown_1".

Today buildControls creates the kEditComponentName string gadget with the fixed text "Unknown_1" every time the editor window opens. The placement state, meaning placementmode, placementstep and the row anchors, survives a close and reopen, so the next click resumes the placement where it stopped. The name that click uses comes from the gadget, though. EditorPlacementClick receives a name on each call, and after a reopen that name is "Unknown_1". EditorCreateComponent takes only the package item and the four numbers, so nothing about the placement records which name it was started under. That name is lost as soon as the window goes away.

The fix is to keep the placement's name next to the rest of its state and let the window's opening ask for it. EditorCreateComponent will take the name as a third argument and store it in placementname when it actually starts a placement. EditorPlacementClick will also store the name it receives on every click, so an operator who renames in the field between clicks is still followed. A new EditorNameAtOpening returns that stored name while placementstep is non-zero. Otherwise it returns the first name, which I'm pulling into a kFirstComponentName constant so the default lives in one place. buildControls uses this instead of the literal. createComponent in the window passes the gadget's text along.

I considered just leaving the last text in the field across openings. That would break the expectation that a fresh opening with nothing pending shows "Unknown_1". It would also carry over names from finished work. Recovering the name from the rows the placement already wrote is another option, but the stored string is simpler and does not depend on which rows a given package mode has filled in by then.

There are edge cases. EditorCreateComponent can return early for oversized or unplaceable packages before it sets placementstep. The name should only be stored after that point, so a refused package leaves the previous state alone. An empty stored name falls back to the first name rather than showing a blank field. Once the last click finishes, placementstep returns to 0, so the next opening shows "Unknown_1" again even though placementname still holds the old value. I want to be sure that the existing auto-increment then still advances the visible field, from Q1 to Q2, at the end of the continued placement.

Every existing call of EditorCreateComponent in the placement tests needs the name argument. Where a test clicks under a certain name, I'll pass the same name, for example IC17, J1, U9, IC1, TP1, CN1 and X. The header for the new function is probably in editor/recordedits.h, which the test now includes.

The new test drives the real window. It sets the field to Q1, picks " 64 pin QFP (rectangle)", creates the component and clicks once so placementstep reaches 2, then closes the window. After reopening, it checks that the instruction reads "Click on Pin 19" and the field shows Q1. Seven more clicks finish the placement. The test then checks that placementstep is 0, there are 4 + 64 rows, every pin's component is "Q1" and its description is "Q1, Pin n", and the field reads "Q2". YRM_FindComponentBounds from row 40 must give 4 to 67, proving it is one component. A last reopen with nothing running must show "Unknown_1".